The in-process tests for the emulated task dialog don't match the formatting the rest of the project is held to. One include sits out of alphabetical order. Several statements are wrapped much narrower than the line limit allows: the recorder's callback signature, a couple of expectations, a lambda passed to std::any_of, and a nested call's argument list. Running the project's formatter over this file should change nothing. That keeps future diffs to it limited to real edits rather than stray reflows. The tests themselves must behave exactly as they do now.

Today the include block lists the custom task dialog, progress bar, template and task label headers, and then the command link button header last. That breaks the alphabetical order the other includes follow. Further down, a handful of statements break early. Recorder::Callback splits its parameter list after the LPARAM. The clipboard expectation in CommonButtonsReadLeftToRightAndCustomButtonsBeforeThem puts String::npos on its own line. The notes comparison in EveryControlMessage breaks inside the vector's braces. pageOneAliveAfterSecond is assigned on a line by itself before the std::any_of call. The nested EmulatedTaskDialogIndirect call gives its last two out-parameters their own lines. All of these fit within the line width the formatter uses elsewhere, so the formatter would rewrite them. The file was probably edited by hand at a narrower width, or not reformatted after edits.

I'll let the formatter produce the layout rather than hand-tune it, so the result matches what it will keep producing. Adjusting a few lines by eye would risk a later run reflowing them again. The includes get sorted, with the command link button header moving to the top of the project group. The signatures and calls get packed onto as few lines as fit. Where a call still has to break, as with the notes comparison and the any_of lambda, it breaks the way the formatter prefers: the first argument after the macro's parenthesis, and the lambda aligned under the open parenthesis. Nothing about what the statements do changes. The same callback records the same notes, and the same expectations compare the same values.

The one point that could matter beyond looks is the include order. Moving the command link button header ahead of the custom task dialog header only works if it compiles on its own, without relying on something the others pulled in first. It probably does, since each of these headers belongs to the same library and should be self-contained. Still, I'll build the file to confirm it rather than assume it. Nothing else in the file depends on declaration order.

Other sources in the project get the same treatment at the same time: the screenshot program's header comment and the custom task dialog's implementation are reflowed too. The dialog implementation also carries behavioural edits of its own: an extra LayoutHorizontal pass once the texts are set, and a negative modal result for command links. Those are not this file's concern. None of the expectations here are altered to follow them, so if any test reacts to those edits, that needs a separate look rather than being folded into a formatting change.

No new test is needed here, since the point is that behaviour stays put. What pins it down is that every existing test in this file still compiles and passes unchanged. In particular, CommonButtonsReadLeftToRightAndCustomButtonsBeforeThem, EveryControlMessage, NavigationKeepsReplacedControlsUntilTheNextOne and NestedDialogsRunOneAfterTheOther carry the touched statements. A dry run of the formatter should then report no differences for this file.